The program has trouble with its name cache files in three situations. When started from a folder it cannot write, such as the root folder, every scan fails with: Cannot create cache file "//regi.com.cnf". It should keep its cache in the user's data folder instead and tell the user where the files went. When two copies run at once and save the same cache, they tear the file and names are lost. Every name both copies save must survive. Finally, names found during a long run reach the disk only at the end. They should be written out periodically, and only when something new was found.

Right now StartupFolder takes the current path and appends a slash, or uses an empty string if the current path cannot be read. That string is glued in front of "regi.com.cnf" and the other suffixed names. Nothing checks whether the folder can be written. Started from "/", the program produces "//regi.com.cnf", and the first save fails. WriteNames always writes to fileName + ".tmp" and renames that over the cache file. So two copies saving together share one temporary name. One copy's cleanup can remove the file the other is still writing. Even when both renames succeed, the last writer wins and the names found only by the other copy are lost. Apart from that, names are written only when SaveCache runs.

For the folder, I keep the startup folder whenever access() says it is writable, so the usual case does not change. Otherwise I fall back to XDG_DATA_HOME/Sollentra, but only if that value is absolute, since the base-directory rules say relative values are ignored. The next choice is HOME/.local/share/Sollentra, and failing both, the startup folder again. I put this choice in a pure ChooseCacheFolder that takes the writability and both environment values as arguments, so a table test can cover it without touching the real environment. CacheFolder becomes a std::filesystem::path and names are built with operator/, which removes the doubled slash. CacheFileName is initialised through CacheFileFor, so CacheFileFor has to be declared before that use, probably in the header. CacheFolderMoved records whether the folder differs from the current path. The main form uses it to show the folder in the status bar.

For concurrent saves, a unique temporary name on its own is not enough, because the last rename still throws away the other copy's names. So every save takes an exclusive flock on a ".lock" file beside the cache. While holding it, the save merges in any names the file holds that memory lacks, writes a mkostemp temporary, and renames it over the cache. Opening the temporary with O_EXCL under the old fixed name would only make the second copy fail rather than wait, so I prefer the lock. The flock call is retried on EINTR. Closing the descriptor releases the lock. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the cache readable as before. If fdopen fails, I close the raw descriptor myself.

For periodic writes, AddToCache sets a Changed flag and the state keeps a LastWrite time. FlushCacheIfDue writes only when a cache is loaded, something changed, and at least CacheFlushInterval has passed. It moves LastWrite forward before trying, so a failing disk is retried once per interval rather than after every name. It reports failure by returning false instead of throwing, because the name checker calls it after each registered name and a scan should not stop there. SaveCache clears Changed as well.

Some edge cases follow. The lock file now stays beside the cache. The existing failure test therefore has to put its blocking directory at the ".lock" path, and can no longer expect that path to be gone afterwards. A merge also advances InsertionCounter, so it is passed by reference. create_directories errors are ignored here, because a later save reports the problem with the file name.

The tests need to pin down four things. Two forked processes, each doing 15 rounds of 200 names, must end with exactly 2 × 15 × 200 lines, including the first parent name and the last child name. A flush inside the interval must write nothing. A flush after the interval must write the new name and keep it in memory. A later flush with nothing new must leave another copy's file alone. The folder table must cover the writable, absolute XDG, relative XDG, HOME and no-HOME cases.